When a job asks for several report types and two of them come back under the same file name, only the first report is saved. The second is treated as a file already there and kept, so that report silently never lands in the target. Each requested report type should end up in its own file, without duplicating reports on later polls.

Today `DownloadReport` polls `downloadReport` on each tick until every requested type is saved or the deadline passes. For each type, `syncReportLink` saves whatever sits behind the link below `target`, and keeps any file already at that path. That rule works across ticks for a single type. When a second type's link names the same file, though, the first type's report counts as "already there", and the second is dropped without an error.

I want per-download state that lives across ticks, so I create a `Saved` value in `DownloadReport` and pass it through both calls. `Saved` holds a `LocalNames` from the artifacts manager, which is probably the same name-giving helper that its planning now uses. It also holds a per-type map of the name the link asked for and the name the report was actually saved under. A type seen on an earlier tick reuses its saved file. A pre-existing file that no report of this download claims is still kept. A clash with another type's report gets a fresh name.

Tests should cover:
- two types sharing a link name producing two files;
- repeated ticks not creating copies;
- an unrelated file already present left alone.